When a named pipe, a socket or a folder sits under a name the game or editor tries to open as a file, the open treats it like any other file. At a pipe nobody writes to, the C library's open can wait for ever, so the program hangs. Even when it doesn't hang, the program can't tell this case from a missing file. The wanted behaviour: such an entry opens as nothing, at once, whatever the mode, and is left untouched. The file system reports the reason, for example "it is a named pipe, not a file". The open is logged as failed with that reason. A later open that succeeds clears the reason. A missing file stays silent. The packed copy under the same name is still read by the pack-aware file system.

Today both file system kinds, FileSystemGeneric and FileSystemTamrel, probably end up in an fopen-like call for loose files. That call blocks at a FIFO with no writer. For a folder or socket it fails with a generic errno, or with nothing useful. A failed open is already logged as a WARNING, so that path exists, but it carries no reason. Callers such as ConfigXML and the player profiles can't tell "there is something here I must not overwrite" from "nothing here". The real fix belongs in the platform layer. Platform::OpenFile should check what stands at the name before opening and refuse anything that is not a regular file, in every mode, without blocking. Platform::UnreadableReason should then say what stands there. A missing file, or one that opens, gives an empty reason; a file this user may not read gives the system's message, such as "Permission denied".

At the file system level I want GetLastOpenError to return that reason after a failed Open and to be emptied by a successful one. For a missing file it must stay empty, because callers treat a non-empty reason as "an entry exists, don't save over it". The log line should carry it too, in the form "Can't open file 'planted_0' in FileSystemTamrel::Open: it is a named pipe, not a file". Some edge cases matter. The refusal must hold whether SetWritable is true or false, since the writable path may open with a different mode. The Tamrel kind looks in its pack, so a planted loose "content/x.txt" must not shadow the packed record; it should still read "PACKED". The generic kind has no pack, so it fails there with the same reason.

The alternative would be to open with O_NONBLOCK and inspect the result afterwards. That spreads the logic across every caller. Checking once in the platform open keeps it in one place, and it also covers MapFile and the case-insensitive lookup.

The test loops over each kind of not-a-file and plants it under a name. For both writable settings it checks that Open returns null with the exact reason, and that opening a plain file right after clears the reason. It then checks that a missing file yields an empty reason and that the packed record behaves per kind. The entries must stay planted afterwards. Finally, the test reads the log for the reason-bearing line naming the right Open.